Grid columns on screen are sized for one particular font. When another font stands in and renders wider, texts get cut: side headings, top headings, ordinary cells, button cells and texts spanning joined cells. This shows up in the result tables and the estimate view. Printing already widens columns so their texts fit on paper, but the screen has nothing like it.

Every shown column, including the side-heading column, should be at least as wide as its widest one-line text. Hidden columns must stay hidden, and columns that are already wide enough must keep their width.

Today `CGridPrint::FitWidths` is the only place that widens columns for their texts. It starts each printed column at its screen `ColWidth` and skips hidden rows. For each non-joined cell it raises the column to `PaperTextWidth` divided by the horizontal scale, rounded up. A second pass handles joined blocks. For each join origin it totals the widths of the block's columns up to `endCol` and counts how many of them are shown. It computes what the text lacks, adding one pixel per shown column for truncation, and spreads that lack in equal rounded-up shares over the shown columns. On screen, `BestFit` only sets one column to its widest text plus 6. It ignores joins and the side heading, and it overwrites the width rather than only raising it. So a wider substitute font leaves texts clipped.

The paper logic is exactly what the screen needs, just at scale 1. I'll move it into `CGridCtrl` as one routine. It takes a DC, a text scale, a column scale, a cell range and a width vector indexed from `startCol`. `FitWidths` will build that vector from the screen widths, call the routine with `m_fVScale` and `m_fHScale`, and copy the result into `m_anWidths` at `startCol`. That keeps one copy of the joined-block sharing rule instead of two that drift apart.

For the screen version I pass -1 as the start column and start row, so the side-heading width sits at index 0 and heading row -1 is measured. A negative row counts as shown only when `m_nTopHeadingHeight` is positive; other rows use `Hidden`. The joined pass starts at `max(startCol, 0)`, so the side-heading column never acts as a join origin; for printing, where `startCol` is not negative, the pass is unchanged. Hidden columns have width 0, so they are skipped and take no share of a joined block. Widths only ever grow. I compare against a copy of the widths and call `SetSideHeadingWidth` or `SetColWidth` only for entries that changed. A second call therefore leaves everything as it is.

A button cell draws its text inside a raised frame, so its `PaperTextWidth` has to add twice the frame width in hairline pixels, but only when there is text. The callers need care too. `WriteResultTable` should widen once the joins are made, and `CEstimateView::ShowTable` should widen before moving the grid. Other grids probably deserve a look later.

The test should build a grid with a narrow side heading, a hidden column, an already-wide column, a button cell, a long top heading and a joined block. It should check that texts are cut beforehand and none afterwards. It should also check that the hidden column stays at 0, the wide column keeps 400, and a second call changes nothing.